The start-up timing tool measures the time to a ready desk as one figure, and that figure includes reading both film-title pick lists. Start-up now reads the title lists in the background while the desk is already usable, so a single combined figure no longer matches what the user waits for. The report should show the time to a working desk (client list only) and, on its own line, the time until the title lists are in place. Each line should have its own SQLite cost.

Right now the benchmark's start-up loop times from the clock start until `fMain->Start()` returns and events are processed. It records CPU and wall time in one `TWynik w`. It charges `czasSQL` for both queries together: the current-client select and the ordered title select from `film`. Start now launches `panelFilmu->WczytajTytulyWTle()` instead of reading the titles inline, so `w` only holds the client list's work. The title query no longer belongs in its SQL column. If I leave the loop as it is, I report a desk time next to an SQL cost that is too large, and the background read is never measured at all.

So I keep `w` for the desk and add a second `TWynik listy`. After the desk is timed I call `fMain->CzekajNaListy()` and record CPU and wall time again from the same `TZegar`. That makes the second row run from the start to the lists being in place, not just the wait. I split `czasSQL` so that each row gets only its own query, and I print both rows with `wypisz`. `CzekajNaListy` has to be public on the main form, which the header provides. The fixtures already call it after `Start()` so that existing tests still see filled lists. The new tests cover a film chosen by number, or a key pressed in a list, before the lists arrive.